The CP932 encoder only reports that a character was lost if the caller passes a pointer to a bool, so the loss is easy to ignore. Callers that need to know about "?" substitutions should get that flag back with the encoded bytes. Callers that don't care should keep a plain one-argument form.

Today utf8ToSjis takes an optional bool* lossy. When a character has no CP932 code, or a byte of malformed UTF-8 turns up, it writes "?" and sets *lossy only if the pointer is non-null. An out-parameter like that is easy to drop, and the tests must declare and reset a local before every call. Nearby helpers such as tryIntOf and tryFloatOf are moving from out-parameters to optional returns. This encoder can't use an optional, because it always produces bytes. So I'll return a small struct instead: the bytes plus a lossy flag that defaults to false, from a new encodeSjis.

utf8ToSjis stays as a thin wrapper that returns only the bytes, for texts where "?" is acceptable. Its callers that passed a pointer probably need a look and should move to encodeSjis. The tests should check bytes and the flag together through encodeSjis, covering clean text, unencodable characters, a stray continuation byte and an emoji. They should also check that utf8ToSjis returns the same bytes.